On the capital gains options screen, the user chooses a path by typing a number into a box. That is awkward, and it is easy to get wrong. The choice should be made with buttons instead. The hand-over tests that walk from the options into the calculator should use those buttons too.

The options screen (2201) now shows its choice as radio buttons named Option1 to Option3, and it no longer has a typed box for it. The hand-over fixture still enters the calculator by typing "3" into field 1071. The test that backs out of the calculator and takes another path through the item types "2". Both of those calls no longer match what the user sees. A typed value would also skip whatever the button click does to the field.

I'll switch both calls to clicking the named buttons. I'm not adding a helper like the one the main capital gains test has, because these are just two clicks. The expectations stay the same: Next from option 3 reaches 2204 with TQCGT_01 behind it, and option 2 reaches 2323 with no messages. Because these tests go through the real control, they also check indirectly that clicking Option3 or Option2 still sets the field that decides the next screen.